Pressing the cheer key (Ctrl+F1), or showing the score screen, can freeze the player window when the effect's sound file sits on a network share that stops answering. The effect player opens its file on the caller's path, so no key works until the share responds. The effect's load should no longer hold up the window. The effect tests must keep guarding playback, the rewind on stop, video-file slots and per-method failure logging, while allowing that sound begins, and an open failure is logged, a little after the call returns.

Today the clsSTMovie tests assume the file is fully opened by the time ST_OpenFile returns. They check isSounding right after ST_Play, and they check that a bad file has already logged "clsSTMovie.ST_OpenFile=" before anything else runs. That holds only because opening happens inline, and inline opening is exactly what lets a stalled share block the window. Once the effect's file loads aside, with its answer returning through the window's events, these immediate checks will fail or flicker.

So every "it is sounding now" check becomes a bounded wait. I'll add a local Until that calls tunora::test::WaitFor with a 60000 ms ceiling, matching the ceiling the EffectPlayer tests use. The obvious shortcut is the sleep-polling loop those tests used to have, built on QElapsedTimer and QThread::msleep. That loop never lets the event loop run, and the load's answer arrives as an event, so it would spin until it timed out. WaitFor presumably pumps events while it polls, which is why I use it here and also switch the EffectPlayer tests to it.

Some edges need care. In TwoInstancesSoundTogether I wait on one predicate that requires both cheer and jingle to sound, rather than two separate waits. The negative checks stay immediate: isSounding is false right after an open and right after ST_Stop. A pending load should not count as sounding, and stopping should act at once. In the failure test the log entry now appears only when the load finishes, so I move that check after ST_Play and wait on it. Then I keep EXPECT_FALSE(broken.isSounding()) and the per-method entry count that follows. The video-file slot test (VcdDat with a window handle) also waits for sound.

Other places will need the same treatment. The score screen tests should wait for PlayedSound and for the picture. The player-window tests should check that Ctrl+F1 returns while a FUSE share holds the file's read, and that the cheer sounds once the share lets go. What these tests pin down is that nothing observable is lost when loading moves aside: sound eventually starts, a fresh open still waits stopped at its start, stop still rewinds, and open failures are still logged under their method name.